Today the closed-form check refuses any warrant that pays a dividend during its life. That leaves nothing to compare the lattice against for an ordinary call or put on a dividend-paying share. Warrants can now carry several dividends, and that makes the gap larger. For a Normal warrant with one or more known cash dividends inside its life, I want the closed form to give the textbook known-dividend value. Turbos with a dividend in the life should still get no closed form. Grids that were never built, or that have no steps per year, should also get none.

Right now ClosedFormValue returns nullopt whenever grid.Warrant.DividendDay >= 0. It also returns nullopt if the grid is not allocated or StepsPerYear is not positive. Otherwise it calls Black–Scholes, or the barrier form for Turbo (SHB), on the lattice's clock. The warrant now also carries MoreDividends, with days in MoreDividendDays, and the rollback applies all of them. So the single-dividend guard is too weak as well as too strict. A warrant with only extra dividends would skip the guard and be priced as if it paid nothing.

Hull's escrowed-dividend treatment gives the fix for Normal warrants. I will value the option by Black–Scholes at the share price less the present value of the dividends inside the life. For the present value I discount at log1p(Rate), the same continuous rate ClockOf uses. Each dividend is timed where the lattice applies it, at the start of its trading day. That is the sum of DaySteps for the days before it, divided by StepsPerYear. The implied-volatility guide just subtracts the undiscounted sum. That is fine for a starting point, but a reference value should be discounted.

A barrier has no simple escrowed form, so a turbo with any dividend in the life still returns nullopt. I count dividends with day >= 0 across DividendDay and MoreDividendDays. The present-value helper also ignores days outside [0, DayCount). It pairs MoreDividends with MoreDividendDays only up to the shorter of the two, so mismatched lengths cannot read out of bounds. A dividend of zero already gets day -1 from the calendar. The header comment needs updating to match.

Tests should pin down several cases. With no dividends, the value must be unchanged. A Normal call with one dividend and with several dividends should match Black–Scholes at the discounted escrowed share, and should sit close to the lattice. A turbo with a dividend should return nullopt. A dividend dated day 0 should not be discounted at all.